The TOPOLOGY view draws the text a USB device reports about itself exactly as received. That covers the name, description, manufacturer, serial, port and bus-reported text, in the tree row, the hover tip, the details grid and failure lines. The HID GUARD rows use the same titles. A line feed in a friendly name can split a row, a bidi control can reorder it, and stray whitespace is kept. DEVICES already shows such text trimmed, with its controls written out as escapes. TOPOLOGY and HID GUARD should show device text the same way, so that no device can make a row look like something it isn't.

Today `device_title` and `hid_device_title` return a `std::string_view` straight from `named_or`. That is the friendly name, else the description, else a fallback. `device_details_grid` builds its rows as string_view pairs over the raw `UsbDeviceInfo` fields. The tree row's hover text passes `info.description` unchanged. `topology_failure_line` concatenates `failure.device` as is. None of this trims whitespace or escapes control, format or separator characters. DEVICES already does both through `shown_trimmed` in the view texts.

I want one rule for device text across the views, so I'll reuse `shown_trimmed` instead of writing a second escaper here. Its helpers `escape_controls` and `shown_as_escape` sit in an anonymous namespace in the view texts. I'll move `escape_controls` into the unicode module as a public function and have `shown_trimmed` call it from there. That keeps the views calling one function and leaves the escaping available to other callers, such as the timeline lines. Because `shown_trimmed` returns a new string, `device_title` and `hid_device_title` must return `std::string`. The header declarations and their comments change to match. Any caller that stored the old string_view probably needs a look, though most should take a string without trouble.

In the details grid the row values become owned strings, each field run through `shown_trimmed`. VID:PID stays `details_vid_pid(info)`, since it is built from numbers. The `!value.empty()` check now sees the trimmed text, so a field that holds only whitespace drops its row, which is what I want. In `topology_failure_line` only the device name is escaped. The failure text stays as it is, since it comes from the app's own message.

Tests should cover each case. A description with leading and trailing whitespace and a U+202E inside should come back trimmed, with the control escaped as `\u{202e}`. A friendly name holding a line feed should show `\n` through both title functions. In failure lines, a trailing CR/LF on the device name should be trimmed away, and an embedded U+2067 should be escaped, while the rest of the line stays the same.